When an archive file with the target name already exists, the failure says only "Ошибка создания файла <path>". That leaves the user guessing whether it was permissions, disk space or something else. The message should state that a file with that name already exists, so the user knows to move or rename it.

Right now, when `archive.write` finds a file already at the target path, it returns a Failed result. The result's path is that file, and its message is the same generic "Ошибка создания файла %1" that any failure to create the file would produce. The earlier file is left untouched ("earlier run" survives). So the behaviour is correct; only the explanation is missing. The case I'm fixing is the name clash, and I'll append ": файл с таким именем уже существует" for it.

I'd rather keep the generic message for real creation errors than reword all of them. Only the existence check knows why it stopped, so the suffix belongs there. The import dialog probably passes this message straight through, and its test expects the full sentence as the last line. The archive tests must pin the exact text, both in the direct write case and in the "archive exists" fault row, where the record-format rows keep "Ошибка формата файла %2". They should also confirm that the old file keeps its contents and stays the only file there.